When joining as the yellow side, the connection dialog decides whether the address field is empty in the wrong way. Only spaces should count as empty. Any other character, such as a tab, should mean there is an address, and the text should be passed to the connection control exactly as typed.

In cmdConnect_Click the dialog currently checks whether the address field is empty with trimmed().isEmpty(). That strips every kind of whitespace, so a field holding only tabs, or a mix of spaces and tabs, counts as empty. The remote host is then never put into the pelkin control. The rule we want is narrower: only the plain space character counts as blank. I'll test that with std::all_of over the text, comparing each QChar to a Latin-1 space, which needs <algorithm>. If the field is not blank and the local side is not red, the untrimmed text goes to HX_DISPID_RemoteHost, the same as now. An empty string is still blank, because all_of returns true for an empty range.

A test should cover both sides of the rule. With three spaces on the yellow side, RemoteHost stays empty. With a space, a tab and a space, RemoteHost holds exactly that text. Each attempt should still end in its timeout message, which I can provoke by using a free port and a timeout of -1.